Widget object names in the UI still use old prefix-style names such as "edtReferenceFilter", "lvwReferences" and "edtField". The rest of the UI is moving to descriptive camelCase names like "mapToolBar" and "okButton". The reference picker and field delegate should follow that convention too, so that tests, style sheets and tooling can find these widgets by consistent, readable names. The texts header these files use also now belongs under document rather than ui, and the include should point there.

Right now the reference picker names its filter line edit "edtReferenceFilter" and its list view "lvwReferences". The field delegate's createEditor names the QLineEdit it makes "edtField", both in the Text case and in the default fallthrough case. Other panes are being renamed to plain camelCase names: the map pane becomes "mapPane" with "mapToolBar", the copy dialog's buttons become "okButton" and "cancelButton". So I'm renaming these to "referenceFilter", "referenceList" and "fieldEditor". The picker's own name, "pckReference", stays as it is here. I'm only changing the object-name strings; the behaviour stays the same, including the max length, placeholder text and edit triggers.

The texts header now lives at document/texts.h, so I'm swapping the include from ui/texts.h. Include order stays alphabetical. Other files that include ui/texts.h need the same fix. Anything that looks up these widgets by name with findChild or in style sheets has to use the new strings, probably in the UI tests, and that still needs a look. A test should check that the picker has children named "referenceFilter" and "referenceList". It should also check that both the text editor and the fallback editor come back named "fieldEditor", and that no child answers to the old names.